The onboarding screen's content is sized by copying the view's bounds into its frame, and that copy is repeated on every layout pass. The content should instead stay pinned to the full edges of the view, safe area included, through its own layout. It should not depend on a per-layout frame reset.

Right now setupConstraints sets the content view controller's view frame to view()->bounds(). Because that is a one-off frame copy, the controller also overrides viewDidLayoutSubviews to call the base implementation and then rerun setupConstraints. Without that, the content would fall out of step whenever the view's size changes. So layout is being redone by hand at every pass. The other screens probably use shared layout helpers from Shell/UIViewLayout.h. Calling fillSuperview on the content view with an inset of 0 states the intent once: pin to the superview's real edges, not to its safe area. With that in place the viewDidLayoutSubviews override is no longer needed. I remove it here and its declaration from the header.

The edge case to watch is the safe area. The comment has to make clear that the content uses the view's edges, so nobody later swaps in a safe-area variant. I still need to check that fillSuperview's second argument is an inset and that 0 means flush. A test should confirm the onboarding content still fills the whole view after launch and across resizes, and that the CONTINUE taps still move through the pages.